The panel widget tests pin down more than they should. The segment display test checks which mouse buttons count as clicks and that moving the pointer emits hover signals. The setpoint entry test compares the exact wording of the voltage and current error messages, typos included. The settings test compares the exact limits panel text. These are presentation details that are likely to change, and any rewording or change in click handling breaks tests that are meant to guard values and painting. The tests should keep checking parsing, limits and painting, and stop fixing message text and click/hover signals.

The segment display test, ClicksHoverAndPainting, does two jobs. First it shows the widget, clicks it with left, right and middle buttons under a QSignalSpy on SegmentDisplay::clicked, expects exactly two emissions carrying L then R, and expects at least one hovered emission after two mouse moves. Then it sets strokes, colours and sizes and checks that painting survives tiny, empty and degenerate sizes. Only the second part is about what the display is for. The first part ties the test to how clicks and hover are currently routed through this widget, and that routing is probably not something the display needs to own.

The setpoint entry test has the same problem. Its parsing cases are the useful part: comma decimals, unit suffixes, empty and non-numeric text, negatives, and the clamping of a 300-digit string to plus or minus the float maximum. Next to those it compares VoltageMessage(30), CurrentEnterMessage(2.5f) and CurrentLostFocusMessage(2.5f) to full sentences. That includes the odd spacing before the full stop and the "digit o precision" wording in the lost-focus case. As long as those literals sit in the tests, nobody can touch the wording without editing the tests too, and the tests say nothing about whether the limits are right. SettingTab::LimitsPanelText(30, 2.5f) against "UVL : 30V , UCL : 2.5A" is the same kind of check. The CurrentLimitValue and VoltageLimitValue checks around it are the part worth keeping.

I could rewrite the message checks to look only for the numbers inside the text. But that still depends on how the text is laid out, and the limit values are already covered by the value functions. So I will drop the click/hover block and the three message checks plus the panel text check entirely. I will rename the tests to say what they now cover: SegmentDisplay Painting, and SetpointEntry Value. The comment above the display test loses its sentence about left and right releases. With the spies gone, the QSignalSpy include is unused and goes too. I should still check that nothing else in the file uses it. The display is still shown in a window before painting, and that setup stays.

Other test files are moving in the same direction. The session test stops branching on outcome and compares one tuple of scale, UCL and whether maxVolt is above zero. The command set test no longer checks RatingTitle for every code, only for two. This file should match that: keep one assertion per real behaviour and drop the incidental text.

After this, the remaining tests should still pin down several things. Painting must cope with replaced strokes, colour changes and degenerate sizes without crashing. Value parsing must give the listed results and clamp overflow to the float maximum with the right sign. The limit value parsers must handle "2.5A", reject "amps" as 0 and clamp huge input. Click and hover behaviour, if it matters, belongs in the tests of whatever owns that interaction, probably the setpoint click tests, which still check hover hints. That deserves a look to be sure coverage is not lost.